The long comment above the ProgramStyle class is hard to read. It lists each thing the style suppresses in turn: the menu bar's overflow arrow, the focus rectangle, and the flat disabled buttons. It also explains the palette caching at length. It should be shortened to a brief summary that still keeps the essential reason for sharing palette instances.

ProgramStyle is a QProxyStyle over the platform style. The comment above it currently spells out every deviation one by one, pointing to useProgramStyle for the overflow arrow, and then explains at length why palettes are shared. That enumeration will drift whenever drawPrimitive or the other overrides change, and the overrides themselves already show what is suppressed. I condense it to one idea: the class is the platform style minus what the program draws itself. Only the palette point is non-obvious from the code. The style caches the pictures it draws per palette instance, and each window resolves its own palettes, so without sharing a reopened window adds another set. That rationale stays, in a single clause.

This is a comment-only edit. No behaviour changes and nothing else needs updating. I should still probably check that the reference to useProgramStyle is not needed by a reader elsewhere. There is nothing for a test to pin down.